The game-end lock test releases the save folder's lock after a fixed 3 seconds. On a slow machine the game may not yet be waiting for it, so the test is flaky. Tests need to watch a running program's stderr as it happens, not only once it has exited.

Today RunningProgram exposes the live stdout through output(), which reads mOutPath. Stderr is only available as stderrText in the RunResult after the run is over. runProgram already has an errPath for stderr, but it never passes it to the running handle. The test therefore cannot tell when the game, while ending, prints that it is waiting for the folder lock. So it falls back to a sleep, and that sleep races with however long the quit takes.

I'll add an mErrPath member and set it in runProgram next to mOutPath. Then I'll add errors(), mirroring output(), which reads the file fresh on each call. Reading the file again each time is the simplest option and matches how output() already works. The test can then drive Escape until errors() contains the waiting message, keep the lock held for one more second, and release it. It should still assert that the message appears exactly once and that the play is saved.